Returning a sparse matrix to Python as (rows, cols, values) triplets copies the column and value arrays of a CSR matrix that is never used again. For large Lagrange prolongation or basis matrices this doubles peak memory and wastes time. The conversion should reuse those arrays instead of copying them.

Today to_python takes a const CsrMatrix reference and hands it to csr_to_triplets, which has to copy the column indices and values, because a const source cannot give up its storage. Every caller builds a fresh CsrMatrix just to pass it here and then drops it, so that copy buys nothing. The fix is to make to_python take the matrix by rvalue reference and move it into csr_to_triplets. The column and value vectors can then become the triplets' vectors directly, and only the row indices need building from the offsets. I also want a comment on to_python saying the argument is consumed.

This depends on csr_to_triplets having an rvalue overload. That probably needs adding or checking in the sparse-matrix code. Each call site in this module must now pass a temporary or std::move its local. A named lvalue will fail to compile, which is useful here because it shows me every caller to update. I considered taking the matrix by value, but that would let lvalues still copy silently, and avoiding that copy is the whole point. A test should convert a small matrix with duplicate-free, column-sorted rows and check that the triplet tuple is the same as before, including for an empty matrix with zero nonzeros.